Low host sample rates currently break the stereo delay. When the rate is set below some minimum, even an ordinary rate like 8 kHz, `stereo_delay` refuses to rebuild and fails with "Invalid stereo_delay sample rate". After that the effect can stop processing entirely and the user sees an error about a component they never chose. Any positive rate should be accepted, and the delay should produce finite output at rates from 1 Hz to 9,999 Hz, the same way the chorus does. Only rates that cannot size the memory, such as zero, negative or too high, should still fail.

Today `stereo_delay::set_sample_rate` and its constructor throw "Invalid stereo_delay sample rate" for a rate like 9999. That means there is a lower bound on the rate, not just the upper one that 192001 still hits. The delay seems to share its line machinery with the chorus, since its allocation failures report "Chorus memory allocation error". The chorus is getting the same relaxation, so the delay should follow it. The lower bound checks nothing that sizes the memory. A low rate just gives a short line, and that is the same principle the existing test name states: the rebuild checks only what sizes the memory. So I am dropping the lower bound rather than clamping the rate to a minimum. Clamping would quietly run the modulation at the wrong timing, and the host would get audio at a rate it never asked for.

The upper bound stays. So does the allocation failure for negative and zero rates: `stereo_delay(0)` still reports "Chorus memory allocation error". The failed-rebuild test uses 1000 Hz to force a throw, and that rate now succeeds. I will switch that test to 0 Hz, which still throws and still leaves `get_delay_line_length()` at 0 with silencing and toggling harmless. At 1 Hz the delay and modulation lengths in samples could round to zero or one. Reads, interpolation and the LFO step must not divide by zero or index past the line, which is why the new test checks that every output sample is finite.

The test sweeps 1, 100 and 8000 Hz through both `set_sample_rate` and construction, expecting no failure. It then pushes modulation rate, modulation depth and delay time to mid or high settings on both channels and processes 512 samples of a sine. Every output sample must be finite. The plug-in-level hostile test probably depends on this, because a delay throw there would turn `processing_enabled` off.